Display objects that a script adds straight to the stage can be freed by garbage collection while they are still on the display list, because the stage does not keep its children alive the way other containers do. Children of the stage should survive a collection and stay reachable, just like children of any other container.

In DisplayNode::traceChildren, a node reports its listeners, its parent and its graphics to the collector. It reports its display-tree children only when both tree and clip are set. The stage is not a clip, so nothing traces its children. A child that the script reaches only through the stage, such as top in this test, is therefore unreachable. The collector can free it while getChildAt still hands it back. The cause is that the condition about who owns children is too narrow. The smallest fix is to widen it to tree && (clip || isStage). I choose this over marking stage children as roots somewhere else, because the tracing for children already lives here.

The test I extend already has a script child on the stage next to the root. After those checks I record player().displayObjectCount(), call collectGarbage(), and then expect the count to be unchanged and getChildAt(1) to still strictly equal top. This pins down both that nothing was freed and that the right child stays at its index.